Every incoming datagram builds a fresh frame sink, and its short-frame and long-frame handlers capture the acks-matched flag along with `this` and the address. That extra capture probably pushes each handler past std::function's inline storage, so the receive path allocates per datagram. The per-datagram dispatch should stop allocating, and frame handling should stay exactly as it is.

Today dispatchSink fills a FrameSink with lambdas. onShort forwards to GetCommandParam with ip and acksMatched. onLong recurses through ScanLongBody with a new dispatchSink(ip, acksMatched). Both capture `this`, a reference to ip and the bool. With three captures the closure is probably too large for std::function's small-buffer storage, so each assignment likely heap-allocates. This happens for every datagram, and again for each nested long body. onBad already captures only `this` and ip.

I will not drop the flag or stash it in a member, since it varies per call. Instead I make it a template parameter. dispatchSinkFor<bool> builds the sink, and dispatchSink keeps its signature and branches once to the right instantiation. Each lambda then holds only `this` and &ip. The long-frame recursion must call dispatchSinkFor<AcksMatched> so the nested sink keeps the same flag. The header needs the template declared next to dispatchSink. Both instantiations live in this source file, so no explicit instantiation is needed. A test should check that frames nested in long bodies still reach GetCommandParam with the same flag for both true and false.